Saving the golds setup always writes through a fixed init.ini.tmp beside init.ini. Two saves at once can trample each other's temporary file. A directory sitting at that name makes every save fail. A symbolic link at init.ini gets replaced by a plain file. Saving should instead leave one whole version, tolerate whatever sits at the old temporary name, and keep links intact.

Today WriteGoldsSetup writes to init.ini.tmp in the settings folder and renames it over init.ini. Because the name is fixed, two simultaneous writers share one temporary file and can interleave. Anything already at that path also causes trouble: a directory there makes the write throw EWriteError, which a test pins as expected behaviour. Renaming over a link probably replaces the link itself with a regular file. I considered removing whatever sits at the fixed name first. That would be unsafe for a directory and would still race. So instead I create a uniquely named temporary file in the same folder, so the rename stays on one filesystem. If init.ini is a link, I resolve it and replace its target.

The header comment needs rewording to match. The tests change too. A file left at init.ini.tmp must stay untouched, and the folder should then hold exactly two entries, so my own temporary file must not leak. A directory at that name no longer blocks the save. The "DirectoryWhereTemporaryFileGoes" failure case goes away. Permissions on the replaced file should still be kept, and a link case is worth adding.